When an append to a shared file fails partway and the partial bytes cannot be taken back, nothing reports it. The user gets a file with a torn record and no hint of which file it is. Without the file's lock, the cleanup can also cut away bytes that another run wrote. A wait for that lock ignores a request to give up and keeps retrying after signals. Opening a terminal path for reading can make it the controlling terminal.

Wanted: a failed append that cannot be cleaned up is reported with the file's name. Other writers' data is never removed. Lock waits and read-opens respect the same interruption rules as the other file operations.

Today `LockFile` loops on `flock` for as long as it returns EINTR. A write window that has been asked to give up therefore never gives up a lock wait. `AppendToFile` calls `LockFile` and discards the result. `AppendLocked` then calls `write.Undo()` and ignores whether the cut happened. `Undo` refuses to cut only when the file has grown past `end`. That check is enough while we hold the lock. Without the lock, another run may append before our bytes land, and the file can still end at or below `end`. A cut to the old length would then remove that run's data. When the undo fails, the caller learns only the errno of the original write, and the leftover bytes are never recorded anywhere.

My plan is to pass the lock result down to `AppendLocked`. When no lock was taken, I tell the `UndoableWrite` that others may append. In that case `Undo` cuts only if the file size is exactly the old length plus the bytes that actually went in, which `UndoableWrite` now counts through `WriteAll`'s written count. If the undo still fails, I note the leftover with the file's name. The exception is EBUSY with nothing of ours written: the file then holds none of our bytes, so there is nothing to report. Reaching the name means adding an optional name to `AppendToFile`, and having `AppendingFile::Adopt` keep a copy as a `std::string`. The caller's pointer may not outlive the handle, so a copy is needed.

`LockFile` gets `StepTries` like `SyncFile`, and I update its comment to say that EINTR means a window asked to give up. The ftruncate retry loop currently lives privately in the undo code as `CutTo`. I lift it into a shared `CutFile` next to `SyncFile` so both places use the same retry rule. I also add `OpenToRead`, which opens through `OpenUninterrupted`, probably with O_NOCTTY, so reading from a terminal path never makes it the controlling terminal. Callers that use plain `fopen(path, "rb")` still need a look to move them over.

Tests should pin down several cases. An unlocked append where another writer's bytes arrive first must leave the file uncut, and a note naming the file must appear. An EBUSY with zero bytes put in must produce no note. A locked append that fails must still be cut back cleanly. A lock wait interrupted inside a window that has given up must return false with errno EINTR.